When `qbank check` or `qbank export` cannot open a bank, the advice it prints after the error is chosen by matching words in the error message. If a message is reworded, or happens to contain words that belong to a different failure, the teacher gets the wrong advice or none. Some failures also have no advice at all: a bank file that exists but cannot be read, and a reader program that cannot be started. The advice should follow what actually went wrong, whatever the message says. Every way a bank can fail to open should get its own fitting advice.

Today `bankOpenAdvice` takes a message string, and `printUnreadable` passes it `e.message()`. The test feeds it whole sentences, such as "Field 'Метка' not found" or "Файл базы данных «b.mdb» не найден", and checks for a fragment of the advice. So the advice depends on substrings of text that other code composes and is free to reword. Worse, a message about a missing table that also mentioned a missing file could draw the file advice. The cause is simple: the failure's kind is lost when it becomes a `KtError` string.

I want the throw sites to say what kind of failure they are. A `BankReadError` will carry a `BankFailure` next to its message. `requireRegularBankFile` throws `NotAFile`. `MdbBankSource::runReader` throws `ReaderMissing` when the reader does not start. It maps the reader's own `ReaderFailure` through a switch, and any damage or unknown case falls to `Damaged`. Then `bankOpenAdvice` takes either the failure kind directly or a `KtError`. For a `BankReadError` it uses the kind. For a plain `KtError` it gives generic advice that still tells the teacher to check the bank file. I move the advice into its own header, `BankOpenAdvice.h`, so `qbank`'s commands and the tests include it explicitly. I could widen the substring table instead, but that keeps the fragility. Adding the two new kinds, `FileUnreadable` and `ReaderMissing`, would only deepen the dependence on wording.

The edge case I care about is an untyped `KtError` whose text happens to match a known failure. It must not borrow that failure's advice. Otherwise string matching quietly returns by the back door. `printUnreadable` leaves the anonymous namespace, probably so the export command can share it. The old `loadRaw` helper goes away, and export will need a look to make sure it still reports unreadable banks.

In the tests, the per-case table now lists each `BankFailure` with a fragment of its advice, including the two new kinds. Every piece of advice must still start with "Что делать: ". A second test pins down the design. A `TableMissing` error worded like a missing file gets the table advice. A plain `KtError` that names a missing table gets different advice, and that advice contains "проверьте файл базы".